The render subcommand's help describes playing only a single sound file through the effect. Render now also works on many files at once with --out-dir, but the help never mentions it. Users reading the help cannot learn about batch rendering, so the description should say that it exists.

The description passed to add_subcommand for "render" in addRender currently says it plays "a sound file" through the effect and writes the result. It then covers libsndfile formats, mono input feeding both inputs of a stereo effect, one output channel per effect output, and output appearing only on success. A batch mode using --out-dir is being added, probably in the option wiring and render logic elsewhere, and the top-level help has to acknowledge it. Otherwise users see only the single-file form.

I keep the change small: a parenthetical "(or, with --out-dir, many)" right after "a sound file", with the rest of the sentences unchanged and only rewrapped. A separate paragraph would be overkill. The "files" option help still describes IN OUT, and it probably needs its own update for the many-files form, so I should check it. A test could check that the render help text mentions --out-dir.